Redrawing the canvas is slow. Every update repaints the whole picture, including a full grid of long lines. The canvas should repaint only what changed and still look the same as a full repaint. The window behaviour, such as "new" clearing the section, must be kept.

Today the window test for "new" answered yes checks that `f.pic.immagine.primitive` is empty after the section is cleared. For the canvas to keep its picture and repaint only what changed, the grid and the guide lines probably have to go into the same display list as the user's shapes. That way they get compared and redrawn like any other primitive instead of being painted separately. After "new", that list is then no longer empty: the grid and guides stay.

So the test has to say what it means: nothing the user drew survives. I will check that every remaining primitive has the grid colour `f.colori.coloregriglia` or `CIANO`, which is probably the guide colour, and that still needs a look. Counting the grid lines instead would tie the test to the grid's size and spacing. The colour check has a weak spot: a user shape drawn in cyan would slip through. The other checks stay as they are: the counter, the description, `scalewidth`, and numbering starting again at 1.